The "capture finds no installation" behaviour is tested twice. One copy is a unit test in the batch front-end suite. The other is an end-to-end capture test that runs the real program. Keep a single test for it, the end-to-end one, so the behaviour is maintained in one place. That test should also check the warnings count in the JSON report, so no check is lost.

The batch front-end suite has ACaptureThatFindsNoInstallationSaysSoAndStillSaves. It installs under D: via InstallUnderDRadio and runs a batch capture of folder 0=D:\Vide with --save-answers and --report. It expects kExitTrouble and the French warning on stderr, prefixed with "tx3_setup: warning: ". It also expects the default Radio line in the saved answers, one warning-level message in the report, totals.warnings equal to 1, and exitStatus equal to kExitTrouble. CaptureE2eTest's ACaptureOfAFolderWithoutAnInstallationWarnsAndStillSaves already checks the answers file, the report message text and exitStatus 1 against the real binary. It then validates the report with check_report.py. The two tests overlap almost entirely.

One report field the end-to-end test lacks is totals.warnings. I'm adding that assertion there, then deleting the unit test rather than trimming it, so the scenario lives in one place. The unit test also checks exact stderr text, the message count and the message level. I'll need to confirm the e2e test covers these, probably through its warning string or check_report.py. If not, I'll move those checks over before dropping them.